The startup-options code in TMz::RunStartupOptions does not follow the project's formatting style. It has a stray extra blank line before the anonymous namespace closes, and two statements are wrapped at a narrower column than the style allows. Please reformat this code to match the project style so formatter checks pass and future diffs stay clean. Behaviour must not change.

RunStartupOptions gathers its startup inputs. It sets mod_library_present from std::filesystem::exists on program_folder_ plus kModLibraryFile, and it calls dialogs_->ShowStartupOptions with a lambda that forwards the language name to ApplyLanguage. Both statements are split across lines as if the column limit were about 80. The project probably allows a wider limit, so the formatter would join them differently. There is also a doubled blank line after kModLibraryFile inside the anonymous namespace. I plan to run the formatter, or match its output by hand. The exists call then fits on one line. The ShowStartupOptions call breaks after the assignment operator instead of after the opening parenthesis, with the lambda staying inline. The extra blank line goes.

This is purely whitespace. No identifiers, arguments, evaluation order or the error out-parameter change. I am not reordering anything or touching logic, so no new test is needed. The existing tests should still pass, and a formatter dry run should report nothing for this file.